The GPS "show point" and "show base station" dialogs mishandle names with ampersands, such as a group called "Soci & C." or a point code "A&B". In the native build the '&' turns into an access-key underline and the character vanishes. When a point or station has no coordinates, the east, north and height fields print the library's "undefined" number instead of staying blank. The fields should show names exactly as the user typed them, and blank coordinate fields when no value exists, in both the native and Qt front ends. The print-selection group list should also show names unchanged.

Today the group display dialog fills its coordinate strings with `StringDaDouble(value, 0, 3)` for east, north and height. A station whose coordinates were never set therefore shows whatever the undefined marker formats to, where it should show nothing. Its static fields also keep the default static-control behaviour, which reads a single '&' as a mnemonic prefix. That is fine for fixed captions, but these fields hold user data: "Rossi & Figli" loses its ampersand and underlines the space after it. The point display dialog probably has the same two faults and still needs a look.

On the native side I plan to do two things. A display formatter will return an empty string for undefined values and otherwise keep three decimals, so a height of 12.0 still reads "12.000". An `OnInitDialog` step will mark the data fields as shown-as-typed (SS_NOPREFIX) before the base class runs DDX. I prefer this to doubling every '&' in `Load`. Doubling would corrupt the stored text the tests read back through `d.text`, and it would get names that already contain "&&" wrong. Fixing the control style keeps the data untouched.

The Qt front end has to give the same result, and these tests pin it down. A QLabel only treats '&' as a shortcut when it has a buddy. For each show-dialog field I check two things: the label text equals the typed string exactly, and `buddy()` is null. If someone later wires up buddies for layout, the names would quietly start losing characters, and this catches it. The coordinate labels must be empty for a point added with `AddPun(0)` and for a freshly added group, because neither has coordinates set. That checks the "no undefined value" half through the Qt widgets as well. Both dialogs go in one test so the shared helper covers the point and base field ids in a single run.

For the print-choice dialog the edge case is escaping in either direction. "Soci & C." must not be shown with a doubled ampersand, and "A&&B" must not be collapsed to "A&B". So the test checks the `QListWidget` item texts and the automation `d.items(IDC_PRINT_GROUPS)` view, and both must match the input exactly. The native counterpart gets matching tests: empty fields for the plain sample station, and SS_NOPREFIX on every base field. It also confirms that `GetNomeGrp()` is unchanged after the dialog closes.